Stepping forward through a table cursor is slower than it should be whenever the current record is the last one with its key values. The cursor first asks the driver for another record with the same keys and, when that finds nothing, makes a second round trip for the first record with greater keys. On index-ordered scans over many distinct keys this doubles the driver traffic for most steps. Moving to the next record should take one query wherever possible, with exactly the same records returned in the same order, including duplicates, multi-column keys and keys holding nulls.

Today `stepAfter` takes the position keys, binds the key prefix plus the current `m_rowid`, and runs the `NextSame` statement to find a later record with identical keys. If that comes back empty and there are keys, it calls `firstFrom(keys, false)`, which runs another statement for the first record with strictly greater keys. Every step off the end of a key group therefore costs two trips through the driver, and with mostly unique keys that is nearly every step. A driver round trip costs more than the search itself, so the fix is to fold both searches into one statement, not to make either search cheaper.

I will add a `NextCombined` kind to `statement`. It builds two subqueries over `m_meta->selectList`. The first matches each key column with `=?` and `rowid>?`. The second matches keys greater than the given ones, written as a plain `>?` for one column and as a row-value comparison for several. Each subquery orders by `m_ascOrder` with LIMIT 1, and they are joined with UNION ALL under an outer LIMIT 1. Each branch gets a leading constant, 0 or 1, so the columns line up and the branches can be told apart. That constant shifts the rowid and data columns by one, so `fetch` takes an offset, defaulting to 0 so every existing caller is unchanged, and reads `query.value(offset)` and the following columns. The binds become the existing prefix plus rowid, followed by the keys again for the greater branch.

Keys containing null are the main edge case. Neither `=?` nor `>?` matches NULL the way the existing null-mask-aware statements do, so I compute `nullMask(keys, n)` once and use the combined path only when `n > 0` and the mask is zero. Otherwise the old `NextSame` then `firstFrom` sequence runs as before. I still need to check that `firstFrom(keys, false)` really means row-value "greater" under the same ordering as `m_ascOrder`. If it handles collation or column ordering in some other way, the combined branch could return different records. The row-value syntax also needs driver support, and I need to confirm the prepare succeeds there.

The combined statement is cached under its own code through the same `cache.insert`, and since `Kind` is part of that code it should not collide with `NextSame`. The header needs the new enum value and the new `fetch` signature. When the combined query finds nothing, `fetch` handles the failure itself, so I also need to confirm that the state left behind (`m_where`, end of file) matches what a failed `firstFrom` leaves.

Tests should cover stepping through runs of duplicate keys, where the same-key row must win over the greater-key row even though both subqueries can return one. They should also cover crossing from the last duplicate into the next key group with one and with several key columns, reaching the end of the table, and positions with null keys still going through the fallback with unchanged results.